The IcComCore tests lean on details nobody outside the class relies on. Observers must carry names only so the ComObserverCache debug text can be compared line by line. That cache is tested directly. Failure cases are set up through lambdas that poke the core's setters after construction. These tests break whenever the internals are reshuffled, even when the behaviour is unchanged. I want the suite to check only what callers can observe: return codes, frames written, and which observers hear about which reads. I also want coverage that registering the same observer twice still leads to a single notification per read.

Today RecordingObserver takes a name and returns it from observerName(). The only real use of that name is the ComObserverCache test. That test compares the cache's toString() output, with its "reg addr" and "Observer:" lines, and checks observers() and findObservers(). This is a formatting and bookkeeping contract for a helper, not for IcComCore. If I keep the cache test, any change to how the cache groups or prints entries fails a test even though nothing a user sees has changed. So I am dropping that test. I am also removing the name from RecordingObserver, and observerName() will return an empty QString. The fixtures will then default-construct the observer.

The deduplication that the cache test covered still matters, but it should be checked through the core. In the observer test I will register `named` twice and rename the test to say observers are told once. The counts then show whether a double registration leads to double notifications. The fault comment about an all-register observer missing registers named by a later observer stays as the reason for the test. I will also rework the tail of that test. Right now it unregisters `observer`, reads with notification, and then reads without it. Instead I will do the non-notifying read first, while both observers are still registered. That shows a read with notify set to false tells nobody, even when someone is listening. Then I unregister both observers and do one more notifying read. The final expectations are 2 for `observer` and 1 for `named`, which pins both "silent read tells nobody" and "unregistered observers hear nothing". Each read still gets its answer queued just before it, because reading the stream error drops what the channel holds.

In the failure-code test, each case carries a std::function that mutates the driver or the core after construction. NoStream and NoProvider go through setStream(nullptr) and setComObjectProvider(nullptr). I will replace these with a plain enum, and the loop will do the setup itself. The core is built with nullptr for the stream or the provider, which is the constructor path a caller would actually use. failReads and failWrites are called on every iteration with either the failure code or 0, which I expect means no failure. I should confirm that ScriptedComDriver treats 0 as no injected failure. Otherwise every case would fail. The empty answer is queued only for EmptyAnswer. The expected results, frame counts and notification counts in the table stay as they are.

The register-list test sets up 0x10–0x12 and 0x20 with separate literal contents. A single loop that stores address+1 is shorter and keeps the runs obvious. The expected strings become "0x10=11", "0x11=12", "0x12=13" and "0x20=21". The block and single-read request counts are untouched.

The same reasoning applies in neighbouring test files, which get the same trimming. Checks on RegisterInfoStd::key() bytes, on the block objects' dataSize() and blockSize(), and on ScriptedComDriver's resetBuffersCount() are being removed or folded into behaviour-based checks. The I2cComObjects test moves to checking requests and telegrams. The communication-stack test moves onto its fixture. I need to make sure nothing else in the suite still constructs RecordingObserver with a name.

After this, the tests should pin return codes per failure mode, frames written, notification counts for filtered and unfiltered observers, single notification despite double registration, silence for non-notifying reads, and silence after unregistering.